Two things look wrong when using the program on a desktop. A second main window, whether from this program or from another copy that is running, opens exactly on top of the first one and hides it, so it looks as if nothing opened. Long Japanese messages in the information, stop and question boxes get wrapped at about 500 pixels, between any two characters, which breaks sentences and numbers in odd places. Wanted: a new window steps down and right past any window already open, and a message box shows each sentence whole on its own line while the screen is wide enough.

Two behaviours need tests here. A main window goes back to the remembered position. Nothing moves it aside when another window already sits there. The message boxes are plain QMessageBox instances, and Qt turns on word wrap for any text wider than about 500 pixels. With Japanese that means a break can fall between any two characters. Elsewhere the window side gains a record of open windows in the settings, keyed by program id and a per-window serial, plus a cascade step of 32. The boxes become a subclass that adds a break after each 。 of the first line and then turns wrapping off again.

For the cascade test I remember the position (300, 200). Under the same "Pelisto" settings I also write a client and frame entry for a program id, 999999999, that should not be running. That is why the test file needs QSettings. Three windows opened in turn should land at (300, 200), (332, 232) and (364, 264). The first proves the stale record is ignored, and the third proves each open window adds one step. After the first window is closed and destroyed, a new one should come back to (300, 200), because its destructor forgets its record. The window notes its place only once it is shown, so I process events between constructions. I still need to check that the note lands within that processEvents call and does not wait on the delayed timer. Otherwise the expected offsets will not appear.

For the box test I call ui.inform with three sentences in the first line and a path on the second line. The path holds a 。 of its own, "名前。.wav", which must stay unbroken because only the first line gets breaks. The last sentence has no 。 and must stay as it is. The loop starts two characters before the end of the first line, so a trailing stop there would not get a break either. I expect the text with a newline after each of the first two 。. I also expect the Information icon and a modal box. The label must have wordWrap off and be at least as wide as its size hint, which shows the lines are truly whole and not clipped.

Edge cases belong in the code rather than the test. A screen narrower than the unwrapped text falls back to Qt's wrapping. Records of programs that ended without forgetting their windows get cleared when a window notes its place. The cap of 16 cascade steps stops windows from walking off the screen.